Every call to get the list of local log files reads the logs folder from disk again. QML bindings ask for it often, so the same folder is scanned over and over. The list should be read only again after the folder actually changes. Importing and deleting logs must still show up right away.

Today Velmo::localLogsFilesList just forwards to logsDir->localLogsFilesList(), so each read from the UI does a full folder read. Anything that changes the folder already emits localLogsFileListUpdateSignal, so that signal can mark a cached copy as stale. I keep the last result in a member and read it again only while the stale flag is set. The flag starts true so the first call reads the folder. I connect the signal to a lambda that sets the flag in the constructor, right after logsDir is initialised and before other connections are made. That way listeners that react to the signal by asking for the list get the fresh one and not the old cache. Watching the folder with a file-system watcher would also work, but it is heavier, and the signal already exists.

One edge case: a file dropped into the folder from outside the app stays unseen until the next signal. That follows from the design. The header needs the two new members. A test should write a file into the data folder directly and check that the list does not change. It should then emit the signal and check that the file appears. Finally, importVlog and deleteFileWithAbsolutePath should each show up in the list, which confirms they emit the signal.